The rule for turning a logical length into physical pixels at a display scale is copied into several places: the editor frame, the canvas, offscreen surfaces, the text-field edit box, the EQ curve rows and the editor rect. Every one of these should follow a single rule so that sizes and positions computed in different places always agree, and so that any later fix to that rule lands everywhere at once.

Right now the editor frame has a private `scaled` helper, the canvas has its own `Canvas::physical`, and the EQ code has `atScale`. Each of these returns `v` unchanged at scale 1.0 and otherwise returns `std::lround(v * scale)`. The offscreen surface sizing, the `TextField::gainFocus` lambda and `GuiEditor::applyScaleToRect` call `lround` directly, with no 1.0 shortcut. For integer inputs the results are the same today. Still, each copy is a chance to drift. If one place ever rounded differently, the frame's `physicalWidth` would stop matching the canvas or the offscreen surface, and the curve rows could land a pixel away from what the canvas draws.

I'm putting one `physicalLength(int32_t, double)` into a small shared header that keeps the current rule, shortcut and `lround` together. The frame's `scaled` helper goes away, and `physicalWidth` and `physicalHeight` call the shared function. The other call sites change the same way. `GuiEditor` keeps its `int16_t` cast, and `curveColumnCount` keeps its guard against a scale that is not positive. A test should pin down the identity at 1.0 and halfway rounding at a fractional scale, for example 3 at 1.5 giving 5. It should also check that the frame's `physicalWidth` equals the canvas's `physical` for the same length.